Several source files each carry their own private helper for reading a 32-bit little-endian value out of a byte buffer, and they are written slightly differently from one another. This file should use the project's one shared byte-order routine, so the format-reading code behaves the same everywhere and keeps no duplicate to maintain.

In this file, an anonymous-namespace function named LoadLE32 builds a uint32_t from four bytes, least significant byte first. Its only visible caller is MemoryFile::ReadU32, which calls it after Take(4) succeeds, then advances pos_ by 4. Other files keep their own copies under names such as Load32, Word, GetU32 and LoadU32. One version, Word, shifts the first three bytes without a uint32_t cast. The same job is spread across many hand-written helpers, so I want a single definition in the platform byte_order header. ReadU32 will then call platform::LoadLE32.

The local helper has the same name as the shared one. So I will delete it outright rather than keep it as a wrapper, which stops the two names from shadowing each other or looking ambiguous. The bounds check in Take and the pos_ update stay as they are. A test should read a buffer holding 0x01 0x02 0x03 0x04 and expect 0x04030201. It should also check that a value with the top bit set, such as bytes ending in 0xFF, comes back unchanged. Finally, it should confirm that ReadU32 returns false when fewer than four bytes remain.